Part of the C++ sources and tests has drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long calls are wrapped differently from file to file. The sources should be brought into line with the house style so that later functional changes show only real edits, not formatting noise.

In this test file the include block lists "DataModule.h" after "ExportRun.h" and "ExportSelection.h", which breaks the alphabetical order used for the rest of the block. "CancelRun.h" stays at the top. In the fixture's SetUp, the second insertRow into VTKD_DJ_SWDJZB is split across two lines, although at the house column limit the whole call fits on one line. In the other files touched alongside, the main header sometimes moves to the top of its include block, long initializer lists are re-wrapped, and short functions are broken onto several lines. That points to a formatter being applied across the tree rather than to hand edits.

I want this to be a formatting-only pass. Behaviour must not change. The sample rows, the set("NSRSBH", ...) and set("DEQY", 1) values, and the DZDW insert all stay exactly as they are. I won't rename anything or reorder any statements. The existing tests should still build and pass, and that is the check that nothing moved semantically. No new test is needed.